The field-detail screen for an output definition offers no way to preview the output or check the definition for errors. Users want both, opened from the command bar. Any open preview or check should refresh when a row is saved or deleted, and a reported problem should lead straight to the offending field row.

Today LinePageEditor::Salva writes the row, shows it again and reports "Riga salvata". Cancella reopens the rows and reports "Riga cancellata". Neither tells the owning form that stored data changed, so a preview or check window opened beside it would go stale. I give the editor a std::function hook, righeScritte, and call it at the end of both paths once the write has succeeded. Salva returns false earlier, so the hook only fires when it reaches its success path. The hook keeps the editor unaware of which windows exist. The alternative is to have the editor know about preview windows, which would couple a generic page editor to one form.

The check window needs to jump to a field. MostraChiave looks up the row by key and returns false when there is no such row. It also returns false when ChiediSalvataggio refuses, so the user's unsaved edits are never discarded silently. Only after that does it call MostraRiga. It looks the key up again before showing, in case saving moved rows. A test should cover four things: saving and deleting each fire the hook once, a missing key returns false without moving, a cancelled save prompt returns false, and an existing key lands on the right row.